The virtual dispenser used in tests can only answer a request once. A real device that replies 'P' (still busy) and then follows with a final 'O' (done) cannot be simulated, so the host's handling of that two-step sequence goes untested. The dispenser should be able to model it.

Today VirtualDispenser::handle builds exactly one reply frame. It picks the code, optionally replaces it with 'N' when a scrambled request is refused, appends padding, scrambles with a key if needed, and hands that one frame to SimLinkDevice as Answer::reply. The link device keeps it in pending_ and clears it once the host acknowledges it. Nothing can carry a second frame. I plan to add a finalAfterP option to DispenserConfig. When it is set and the code is 'P', the dispenser also produces an 'O' reply for the same request.

Instead of copying the frame-building code, I will move it into a private reply(request, code, scrambled) helper and call it twice. With a device-picked key, each call draws the next key, so the two frames get different keys, which is realistic. A refused request has no follow-up. SimLinkDevice gets Answer::followUp and a followUp_ slot. On ACK it promotes followUp_ into pending_ and resets ackedPolls_. The slot is cleared in start() and when the line closes. A test should check that the host sees 'P' and then 'O'.